When a controller that is already subscribed sends a subscribe request again, the server only extends its subscription and sends nothing. If that controller has restarted behind the same port, it stays blank until something changes. Every subscribe request, new or renewal, should get the complete current state back, so a restarted controller shows the right values at once.

Right now `subscribe` calls `expireSubscribers`, then looks for a subscriber whose target matches. If one matches, it bumps `renewed` and returns true right away. Only a brand-new subscriber reaches `publishChanges`, the full `feedbackMessages` send and the `m_lastSent` update. A controller that restarts keeps the same address and port, so its re-subscribe counts as a renewal and gets no state. I'll reorder so `publishChanges` always runs first. That brings every existing subscriber up to date, so `m_lastSent` stays one shared record. Then I find or add the entry and send the full state to the target in both cases.

The capacity check stays: a new target is still refused when `m_subscribers.size()` is at or above `kMaxSubscribers`. `publishChanges` now runs even when the request is then refused, which is harmless because it only flushes pending changes. I drop the explicit `expireSubscribers` call. I still need to check that `publishChanges` expires stale entries, or they could hold slots. Tests should cover these cases. A renewal gets the full state again. Other subscribers get only the delta. A full table still rejects a new target.